Wireshark ends an extcap capture in one of two ways: it closes the FIFO, or it sends the capture program SIGTERM. Our serial-port extcap capture handles the first cleanly. The second is not covered, so nothing checks that a terminated capture exits with status 0 and leaves a well-formed pcap stream. A half-written packet at the end of the file makes Wireshark report a truncated capture. Termination should end the capture as cleanly as a closed reader does: exit status 0, and the stream stopping exactly at the end of a complete packet.

The existing test starts the simulator with a serial port at rate 400 and seed 5, starts the extcap command in capture mode on that port, and reads at least 40 packets from the FIFO. It checks them against the expected packets for bytes, direction flag and original length. Then it closes the reader and expects the extcap process to exit 0 within 10 seconds. That only covers the reader going away. Wireshark also stops a capture by sending SIGTERM. Nothing pins down what happens then: whether the program exits 0, and whether a packet is cut off in the middle of a write.

The program's SIGTERM handling lives elsewhere. It probably needs to note the signal and stop after finishing the record it is writing, not die wherever it happens to be. The test has to drive that behaviour, and the test's child-process helper needs a way to send a signal. I will call it `extcap.signal(SIGTERM)` and check that `test::ChildProcess` offers it, adding it if not. The test also needs `<csignal>`.

I will not write a separate test that repeats the whole setup. I will loop the existing test over both stop modes, with a `SCOPED_TRACE` naming which one failed. Setup and the first-40-packets check are identical in both modes; only the ending differs. Each iteration creates its own `FreshUser`, simulator and FIFO, so the two runs don't share state. I will rename the test to say it runs until Wireshark stops, since it is no longer only about the reader leaving.

In the SIGTERM mode, the reader must stay open after the signal. The program may still be flushing its last packet, and closing the FIFO early would turn this back into the reader-gone case. So I need a small helper that keeps reading until EOF, meaning the writer has closed, or until a timeout. It polls in 50 ms steps, appends to the same byte buffer, and returns on a zero-length read. I will then wait for the process and expect exit code 0. After that I close the reader.

The key assertion is that the stream ends on a record boundary. I will parse everything collected with `test::readPcap`. Then I compute the size a stream of exactly those packets would have: 24 bytes of global header, plus for each packet a 16-byte record header, a 4-byte per-packet header and the packet bytes. That 4-byte header probably carries the direction for link type 201. The computed size must equal the byte count exactly. If a record were cut off, the parser would drop the fragment and the computed total would be too small; an exact match rules that out. Counting from the captured payload, not the original length, is right, because the check is about what is on the wire. I will also require that the final parse has at least as many packets as the earlier one, so draining never loses data.

Edge cases: the signal may land between packets or during a write. The drain timeout and the 10-second wait bound the test if the program ignores SIGTERM. The reader-gone path stays as it was: close first, then expect exit 0. The 40-packet comparison runs before either ending, so both modes still verify order and direction.